The tournament clock measures level and pause timing against wall-clock time held as doubles. This makes it vulnerable to system clock changes, and long levels show wrong countdowns: 75 minutes left displays as "15:00". Level timing should run on a monotonic clock, and the countdown should show hours once an hour or more remains.

The level timer benchmark currently reads the fake environment's wall time as a double from env.time.now(). Each iteration it sets the time with env.time.set, adding multiples of 0.3 * DateTime::second. Level start and end are now TimeSource::Instant values taken from a monotonic clock, so the benchmark has to follow. It captures start from env.time.monotonic() and moves forward with env.time.advanceTo. Each offset is built as a count of std::chrono::milliseconds(300), so there is no floating-point arithmetic, and the DateTime include is no longer needed. The offset still wraps with tick++ % 10000, as before. That wrap means the target can fall back to start, so I need to check that advanceTo accepts an instant earlier than the current one. The name suggests it might enforce forward motion.

The other users move the same way. The clock fixture advances to levelEnd and scheduledPauseEnd, and the screenshot tool sets levelEnd from monotonic(). Tests should pin levelStart and levelEnd to the monotonic instant captured when the level loads, not to the tournament start. They should also cover the countdown text with hours: "1:15:00", "59:59" just below the hour, and the longest qint32 level.